A drill session today receives only its rules object. It cannot tell which drill it belongs to, and it gets its limit fields and whether it keeps history by asking those rules. Sessions and problem sources should be set up from the drill itself. The per-drill facts, such as the limits and whether history is kept, should be readable plainly from the session. The page's percent text should show whole percent, and no digit when the share rounds to 0.

At present DrillSession holds a DrillRules reference and pulls everything from it. The constructor reads rules.limits() to fill the limit texts, and it creates a HistoryModel only when rules.historySign() is non-empty. leaveLimit and pose index rules.limits() with size_t casts. The problem source is handed the rules object. That ties the identity of the drill to a behavioural object. Callers like DrillSet and the benchmark have to fetch the rules themselves, and there is no way to ask a session which drill it is. I'll have the session take a Drill by value and keep it. It derives m_rules from rulesOf(drill) and m_facts from factsOf(drill), and exposes drill() and facts(). That way the static data lives in one table and the rules keep only behaviour.

Both m_rules and m_facts stay references, so rulesOf and factsOf have to return objects that outlive the session. Probably they are static, but that needs a check. Member order does not matter here: the two references are initialised from the drill parameter, not from m_drill. ProblemSource::pose now takes a Drill, so DrawnProblems and any test fakes need updating. DrillSet iterates the facts table. percentText calls percentDigits, and I'll document that behaviour in the header. Tests should pin limit initial and minimum values per drill, that history exists only on drills marked keepsHistory, and the percent text at 0.